When a repeating event's occurrences are missed, for example after the program has been off for a long time, start-up walks through every missed occurrence one by one on the main thread. For an hourly event left for years, that stalls the program. The number of missed occurrences should be worked out directly, so this case costs no more than a single missed occurrence.

Today MarkMissedOccurrences counts missed occurrences by calling NextOccurrence over and over until it passes now. It only writes rows for the first MissedRowsLogged, but it still steps through every occurrence to reach the total, so the loop's length grows with the time missed. I will add a header declaration for a counting function, OccurrencesAfter(start, repeat, upTo), which counts the occurrences after start up to and including upTo. Hourly, daily and weekly steps are fixed in milliseconds, so the count is a division. Weekdays need more care: each whole week of day steps holds five weekdays, and the leftover days are checked one at a time. The step size should be shared with NextOccurrence so the two cannot disagree. The return type is int64_t, like the millisecond counts it is worked out from.

The caller then counts with this function, logs up to MissedRowsLogged rows by stepping, and finds the queued occurrence with a single NextOccurrence call from now. The edge case is an upTo that falls before the first step, which must return 0. A test should compare the count against the stepping method across every repeat kind, several starts, and limits that land between minutes. It should also check that a century of hourly occurrences is counted in one call.